The test sources have drifted from the project's formatting rules. Many lines in the remote engine tests run wider than the column limit, and long expressions break before `+` instead of after it. The same is true of the other test files. This makes the formatter check noisy and buries real edits under whitespace churn in later changes. I want these tests laid out exactly as the formatter now produces them, with no change in behaviour. Every string, test row and assertion must mean the same as before.

The remote engine test file builds its fixtures out of long one-line expressions. The parameter constants `MAN`, `ENG` and `CAN` are adjacent string literals, with the second piece aligned under the first after the `=`. The `RemoteWorkDir` constructor puts its three parameters on one line. It writes speech.ini through a chain of `QByteArray` concatenations, and each continuation line starts with `+`. The `failures` data function packs several `<<` operands onto each `QTest::newRow` line, and some calls in `requestAndReply`, `languageField` and `abandonedRequestDoesNotHoldUpTheNext` run well past the width the rest of the project uses. Nothing here is wrong at runtime. The layout simply no longer matches what the formatter emits.

The cause is the formatting configuration, not the code. The column limit is probably narrower than these lines assume now, and binary operators go at the end of a line rather than the start. That is why the speech.ini write has to move each `+` to the end of the previous line. I should not fix this by hand in one place. The sibling test files have the same long constants, the same wrapped `QCOMPARE` calls and the same data rows. The honest way is to run the formatter over all of them, so every test file ends up in the state the check expects and the next formatting pass is a no-op.

I also considered shortening things by hand: introducing locals, splitting the ini text into helpers, or renaming. That would change the structure of the tests for a cosmetic reason, and a later formatter run might fight it anyway. Pure reflow keeps every token in place. The raw string literals, such as the JSON bodies given to `StubHttpServer`, stay intact on their lines. Only the whitespace between tokens changes.

There are edge cases to watch. The adjacent string literals in `MAN`, `ENG` and `CAN` must still concatenate to byte-identical parameter strings. Breaking between the two literal pieces is fine, but the trailing spaces inside them must not move. The speech.ini contents rely on exact `\n` placement, so I only want the operators moved, not the literal boundaries. The `QTest::newRow` chains must keep their column order: mode, status, body, code, logged text, prompt. Otherwise the fetched columns would mismatch, and QTest would complain at run time rather than at compile time. The Chinese prompt strings take several bytes per character, which probably explains why the formatter puts some of them on their own lines. That only affects layout, and the UTF-8 content stays untouched.

The other test files need the same treatment in the same pass. That covers the embedded engine tests, the settings parser tests with their `pcm` helper and data rows, and the accuracy test with its `words` and `transcripts` helpers. A trailing comment after `addColumn` may get pushed onto a wrapped line, which is ugly but harmless. If the formatter moves it, I'll leave it where it lands rather than fight the tool.

No new test is warranted, because behaviour must not change. The existing suites should pass with the same results: the request and reply checks against the stub server, the language field rows, the failure rows with their logged text and prompts, and the unreachable-server log message with its port. A clean run of the formatter check over the test directory is what confirms the goal, and the build confirms the reformatted tests still compile.